Each digit cell on the clock face (hour, minute, second, month, day, year) is described separately in three places: the main control table, the skin picture list, and the date composer's cell list. Each one rebuilds member names by gluing strings together and restates the digit ranges and which cells have a blank image. The weekday controls are also looked up by hand-typed names. These copies can drift apart without anyone noticing, and the control table keeps its names alive through a fragile static buffer. I want one description of the cells that all three places follow, and a test that holds them to it.

Right now `Build` in the control table adds each digit cell by hand. A `digits` helper concatenates a prefix, an underscore and a number. Blank images are added separately as `_Off` entries. The hour tens is special-cased so that `imgDH1_0` sits beneath `imgDH1_Off` and the 1 and 2 sit above it. Names are stored in a function-static `std::vector<std::string>` reserved to 200, and `ControlDef` keeps `c_str()` pointers into it. That only works as long as the vector never reallocates. The skin picture builder and `BuildCells` in the composer each spell out the same prefixes, ranges and blank flags again. The composer also resolves the seven weekday controls by name, and the face lists them in a different order from it.

The underlying problem is that the facts about a cell have no single home: its prefix, digit range, box, whether it has a blank, and what that blank means. The removed lines show the drift risk is real. `imgDH2_Off` is on the face, but the composer's `MakeCell` for `imgDH2` passes no blank. `imgDMT1_1` and `imgDDT1_2` sit a nudge to the right of their cell's box. All of this is encoded only by literal coordinates. I want a cell table (`kDigitCells`, looked up through `CellOf`) to be the source, with helpers for member names, per-member left edge, and whether a digit is hidden by the blank. The control table then builds each cell from it.

I considered keeping name lookups and just sharing the prefix list. I'm not doing that because every consumer would still rebuild strings and hope they match. Instead, `Build` now returns a `Table` that records, while adding controls, the index of each cell member and of each weekday control. `CellControl(cell, member)` and `WeekdayControl(day)` read those indices directly, so nobody has to reconstruct a name. Both `MainControls` and the new accessors share one static `TheTable()`. `ControlDef` keeps its own name string instead of pointing into a side buffer, which also removes the reserve-by-200 hazard.

There are edge cases. The stacking order has to stay what the face had: digits that the rule never shows (only the hour tens' zero) go before the blank, and the other digits go after it. Absent members must read as `kNoMember`, so the member arrays are filled with it first. `CellControl` returns that value for an out-of-range member rather than indexing past the array. The blank slot is `kBlankMember`, one past the digits. Blanks now come in kinds. A blank that stands for zero is a composer member. An inert blank, like the hour units' `_Off`, lies on the face but the rule never touches it. That matches what `BuildCells` did before, made explicit. The `kMaxControls` abort stays, because visibility keeps one bit per control.

Other code changes along with this. The skin picture builder iterates cells through `CellOf`, choosing large or small pictures from the spec and emptying the blank. The composer builds `CellDef` from `CellControl` and drops its name-based weekday array in favour of `WeekdayControl`. I also tidy the signed-to-size_t casts in `Index`, and rename the `l` and `t` parameters of `add` to `left` and `top`.

A test should pin the table down as the one source. For every cell and every member slot, `CellControl` must equal `ControlIndex` of the member's name exactly when the member exists, and be -1 otherwise. Each cell's members must be contiguous in stacking order and share one box, allowing at most a pixel's nudge. The hidden zero must sit beneath the blank and the digits above it. The composer's members must be exactly the digits plus a blank that stands for zero.